The test-only key-value store wrapper in this test file implements every `KvStore` method itself, even though most of them just pass the call to the real store. Other test files probably carry near-identical wrappers. This is boilerplate, and it breaks whenever the `KvStore` interface gains or changes a method. I want this wrapper to spell out only the calls it actually watches or alters: counted reads, watched or refused batch writes, and its description. Everything else should reach the inner store unchanged.

`WatchedKv` derives directly from `KvStore` and holds its own `inner_` pointer. It overrides `get` and `exists` to count reads. It overrides `set_many` to record each batch, note the audit and log row counts at that moment, and throw when `refuse_writes` is set. It overrides `describe` to return "watched". It also overrides `set`, `set_if_absent`, `incr`, `decr` and `del`, and those only forward to `inner_`. Those five forwarders are pure noise, and any new virtual on `KvStore` would have to be added here too.

I'll move the forwarding into a shared test helper, `test::ForwardingKvStore` in `support/forwarding_kv_store.h`. It takes the inner store in its constructor and forwards every method by default. `WatchedKv` then derives from it, drops the five trivial forwarders and its private `inner_`, and keeps only `db_`. The overrides that stay still call `inner_->...`, so the base has to expose `inner_` as a protected member under that exact name. I prefer a base class over a macro or a template mixin because a plain virtual forwarder is obvious to read. It also lets other test doubles reuse it.

Behaviour has to stay the same: reads are still counted only through `get` and `exists`, and `set` does not go through `set_many`, so `batches` records only real batch writes. The existing tests in this file should pass unchanged. Beyond that, I should check that the base forwards `set`, `set_if_absent`, `incr`, `decr` and `del` to the inner store, and that `describe` is still overridable.